The contract store source no longer matches the project's clang-format style. Several statements are wrapped by hand in ways the formatter would lay out differently. Some short signatures are split although they fit on one line. Some long assignments run past the column limit. The two `SideNames` tables are packed in a loose grid. Any later edit to the file therefore produces formatting noise, and a format check over the tree reports it. The file should be brought exactly to the formatter's output, with no change in behaviour, so it stays clean alongside the other rental sources being reformatted.

Right now the file compiles and behaves correctly, but its layout is hand-made. In `prepareWorkRow` the `setAll` call hangs off `const bool ok =` at an indentation the formatter would not choose. `saveContract`'s signature is split over two lines even though the whole declaration fits within the limit. `copyToWorkRow` and `conditionFacts` each have an assignment that is kept on one line where the formatter wants a break after the `=`, or split at an argument where the formatter would break earlier. Running clang-format over the file rewrites all of these, so the file is simply not in the state the tool expects.

The cause is ordinary drift: the code was written or edited without the formatter applied on save. The same drift exists in neighbouring files. The contract window test has unsorted includes and an opening literal packed on two lines. The condition header has misaligned trailing comments. The contract window source has a hand-wrapped `readOnlyBox` call. I plan to bring all of them into line together. The window also gets real behaviour work: it refits and re-centres when the driver or observation box is toggled, and gets a renamed panel and a minimum width for the print button. For this file, though, the work is formatting only.

I prefer running the formatter over the whole file to hand-adjusting the flagged spots. Only the tool's own output is guaranteed to be stable under a later check. I also consider wrapping the `sideNames` tables in `// clang-format off` to keep their tabular look. I reject that, because the formatter's aligned two-per-line layout is readable enough, and exemptions tend to spread and rot. I also avoid rewording anything while I'm in the file. Mixing a logic edit into a reformat makes the change hard to review.

The main risk is accidental semantic change, so I check the spots where order or content matter. `SideNames` is filled positionally, so the eight string literals in each table must keep exactly their order and spelling. That includes the odd case variants like `oBS`, `joure` and `Tot_loc` for the private side against `obs`, `jour` and `tot_loc` for the company side. The `setAll` pair list in `prepareWorkRow` must keep every key and value, and the `&& work->post(error)` must still bind to the whole `setAll` result. The date loop in `findOpenContract` must still insert `jou_deb` and `jou_fin` converted through `data::fromStorage` with `ColumnType::DateTime`. The conditional expressions choosing `CONTRAT_cli_tmp` or `contrat_soc_tmp`, and `contrat_cli` or `contrat_soc`, must keep the same operands.

Beyond the file itself, nothing else needs changing for it. There are no signature changes, so callers and the header declarations stay as they are. The header only gets comment realignment. I should make sure the clang-format version used matches the project's configuration. Otherwise the next person's run will reflow these same lines again.

For verification, the existing tests that exercise the store should pass unchanged, probably including `TestContractWindow`, since the observable behaviour here is identical. What really pins this down is a formatter check in dry-run mode over the file, which should report nothing. Reviewing the change with whitespace ignored should show only line-break movement, and that confirms no token was altered.